The discipline names the app shows, such as "LP", "FP-SP-100m", "OSP-SP", "Gewehr 50m", "LG 10m" and "Gewehr 300m", are hard-coded and never pass through Qt's translation system. The main window's special spelling "OSP -SP" is hard-coded too. As a result, a translator cannot localise them, and they stay in their current form under any UI language, even when the rest of the interface is translated. These captions should be picked up by the translation tools and shown in the user's language at runtime, just like the other user-facing text.

Today the discipline table is a constexpr std::array of DisciplineInfo entries. Each entry's caption is a plain string literal. disciplineCaption() returns QString::fromLatin1(info->caption), or QStringLiteral("OSP -SP") when the main-window spelling is asked for the OSP-SP discipline. Neither path goes through Qt's translation system, so lupdate never extracts these strings and the running app never looks them up. Other parts of the project are being moved to translatable text at the same time, including match program names, graph captions, photo import summaries and the shot caption. Disciplines are the piece still missing.

The table is constexpr and holds const char* captions, so I can't call tr() or QCoreApplication::translate() while it is initialised. Translating there would also fix the language at static-init time. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Discipline". That macro yields the same literal, so the table stays constexpr, and lupdate records the string under that context. The real lookup happens in disciplineCaption() through QCoreApplication::translate("Discipline", info->caption). Because it happens at call time, a translator installed later, or a language change, still takes effect. The special "OSP -SP" spelling goes through translate() in the same context. It has to be a literal at that call so lupdate sees it.

Edge cases. An out-of-range index still yields an empty QString, because the null check stays as it is. The source text must match exactly between the NOOP marker and the lookup, and it does, since the same pointer is passed. One concern is that fromLatin1 used to decode the caption. translate() treats source text as UTF-8, which is fine for these ASCII names. Some code may compare captions or persist them, for example in settings or saved files. That needs a look, because a translated caption would no longer match stored German or abbreviated names. Anything keyed on captions should be keyed on the index instead.

For a test, I'd pin down that with no translator installed, disciplineCaption returns the untranslated names unchanged, including "OSP -SP" when mainWindowSpelling is true and "OSP-SP" when it is false. An out-of-range index should still give an empty string. With a test translator for the "Discipline" context loaded, the caption should change.